A field from a text column declared as VARCHAR(50) or CHAR(10) gives no sign of how many characters it can hold. Callers and editors have no way to learn the limit, and overlong input cannot be caught before it reaches the database. Text fields should expose the declared length, with 0 meaning unlimited or unknown.

Today buildFields takes columnDeclType for each column, passes it to typeFromDecl, and keeps only the resulting FieldType. The length in parentheses is thrown away, so a field for VARCHAR(50) looks the same as one for plain TEXT. I'll give Field an m_size with a size() accessor defaulting to 0. A separate sizeFromDecl then reads the number from the same declaration string. I'm keeping it apart from typeFromDecl so the type mapping stays untouched and its return value isn't widened.

The pattern should take VARCHAR, CHAR, their N-prefixed forms, CHARACTER and CHARACTER VARYING, and TEXT, each followed by a single digit group in parentheses. It ignores case and whitespace and is anchored at both ends, so DECIMAL(10,2) and unusual declarations fall through to 0. I'll apply it only when the field's type is Text, so numeric or date columns whose declaration happens to match never get a size. Expression columns such as a || 'x' have an empty declaration and get 0. The header comment says setValue will refuse longer text, and that check probably needs wiring up as well. Tests should pin size 50 and 255 for the varchar columns and 0 for integers, doubles, dates, booleans, aggregates and text expressions.